The unattended rule for existing files is a bare int in the settings and the transfer options, where 1 means overwrite, 2 means skip and 0 means none. The engine also keeps its own separate mode enum. These magic numbers should become one shared, named notion, so that a wrong value can't slip through.

Right now WindowSettings::Rule and TransferOptions::Rule are ints, with 1 for overwrite, 2 for skip and 0 for neither. TransferEngine has its own Mode enum (Ask, OverwriteAll, SkipAll) with the same numbering, and decide() turns one into the other with if-chains. LoadSettings accepts only 1 or 2 from the stored text. SaveSettings writes the rule only when it is 1 or 2. So the numbering lives in several places. I'll make one enum that both structs and the engine's mode_ use. It has Ask, Overwrite and Skip, and Overwrite and Skip keep the integer values 1 and 2 so the stored values don't change. Then decide() can simply copy a non-Ask rule into mode_.

In this file, LoadSettings casts the validated number to the enum. SaveSettings skips Ask and writes the enum's underlying int. Callers also have to change: frmStart's ControlSettings and ShowSettings, the command-line tool, and the tests. Tests should pin down three things. A saved Skip round-trips as Skip. Ask leaves the stored "2" in place. The default is Overwrite.